On printed plant labels, a long botanical name (genus, species and variety) runs past the label's width and gets cut off. The name should shrink to fit the line instead, within a sensible lower limit so it stays legible, and only be clipped beyond that.

Right now drawName draws genus and species in italics with the given style, then the variety upright after them. It never checks whether the whole thing fits in the line rectangle, so a long name simply overruns and is clipped at the label edge. The fix is to measure before drawing: the italic latin part plus a space, and the upright variety, using widthMm. If that total exceeds line.width(), I scale the point size by the ratio of available to needed width. I floor the factor at 0.6 so text never becomes unreadably small; past that it is still cut as before.

Since I adjust the size, style has to be taken by value rather than by const reference, and italic.pt must be set to the new size because italic was copied from style before scaling. When the variety is empty its measured width is probably zero, so only the latin part drives the scale. Names that already fit keep their original size. A test should check that a long name's scale is exactly the width ratio, that it bottoms out at 60 %, and that short names are untouched.